When the main window's saved position points at a monitor that is no longer attached, or at a spot far off screen, the window comes back there on every start. The user cannot see it or grab its caption to drag it back, and the next close writes the same bad position again. At startup, if the caption bar is not on any monitor's work area, the window should move into the nearest monitor's work area and keep its size. A window that is still reachable, including one on a monitor at negative coordinates, must stay exactly where it was.

Today TrackWindowPlacement reads the profile at WM_INITDIALOG, and PlanPlacementRestore turns the stored X, Y, W, H and Minm texts into a move, an optional resize and a minimise. Nothing checks the result against the monitors. A stored X of -5000 dialog units simply lands the window off screen, and since WM_CLOSE writes the current placement back, the position sticks forever. So after the restore I want a step that looks at the real pixel rectangle and the work areas. When it moves the window, the current placement should then be taken, so the bad values get overwritten.

I will keep the decision portable, next to PlanPlacementRestore. It will be a pure function that takes the window rectangle, the caption height, the list of work areas and the nearest work area, all in a small PixelRect. The Win32 side only has to collect the monitors and call it. Only the caption bar counts, meaning the top captionHeight pixels, at least one. A window whose bottom part reaches a screen but whose title bar does not still cannot be dragged. Checking overlap against every work area, rather than only the primary one, keeps a window on a left-hand monitor at negative X unchanged. When the window must move, each axis is clamped on its own into the nearest area, and the size is kept. If the window is larger than the area, its left or top edge goes to the area's edge so the caption and system menu are reachable, rather than centring it or shrinking it.

Stored sizes can be huge, so widths and the caption bottom are computed in 64 bits and saturated back to int32. Tests should pin down several things: reachable windows on either monitor stay bit-identical; a far-away window lands flush inside the given nearest area; a window with its caption above the screen moves down; an oversized window goes to 0,0; and a full INT32_MIN..INT32_MAX rectangle does not overflow.